Text items on a plot sheet cannot be selected or seen. Clicking on one never registers a hit, and drawing it paints nothing. Text items should draw in their own font, colour and pen mode, without upsetting the canvas state that later items rely on. A click inside the text's on-screen extent should select it.

Right now TText::hitTest ignores its arguments and returns false, and TText::draw is empty. For the hit box I take the width from the GBK byte count of the text (via gbkByteLength) multiplied by font.width, so a Chinese character counts as two bytes. I take the height from font.height. I write the far corner back into x2 and y2 so other code sees the current extent. The box runs downward from y1, so y2 is y1 minus the height. I test each axis with a product of differences that is at most zero. That makes the test independent of corner order and inclusive on the edges, the same form TAxis::hitTest uses. Empty text gives zero width, so only clicks exactly at x1 and within the text's height can hit.

For drawing I save the canvas font colour, pen mode and font. Then I apply the item's penMode, color and font, call textOut at toCoord(x1), toCoord(y1), and restore the font, font colour and pen mode. The pen colour is set to the item's colour and is not put back. Tests should cover inclusive corners, two-byte characters doubling the width, and the restored canvas state.